The rules for whether a record cell is empty and whether two cells hold the same value are defined in this storage helper header. Other parts of the program that need the same rules risk judging emptiness and equality differently. One shared definition should serve them all.

Today this header declares `sameCellValue` and `isEmptyCell` next to the storage helpers. The first treats null as equal to an empty text, compares numbers by value whatever their kinds, date-times to the second, and texts exactly. The second counts null, empty or blank text, and, with `zeroIsEmpty`, the number 0 as empty. These are record rules, not storage rules. Keeping them here ties anyone else who needs them to this header, or invites a second copy that drifts. The same work also tightens the writer's required-field and range checks to read stored amounts exactly, and has grid edits round money the way edit boxes do.

I'll move both functions to a shared core header, `core/data/CellRules.h`. This header will include it and keep a one-line pointer comment, so existing includers still compile. I still need to check that every caller's namespace and argument order match the shared declarations, and that the old definitions leave this file's source. A test should pin the existing semantics: null against "", 1 against 1.0 across kinds, date-times differing below a second, blank text, and zero only with `zeroIsEmpty`.